The track checks do not yet cover a late, out-of-order report when the device has not left the zone afterwards. The current "late report put in order" case always ends with a fix back outside, which can hide a wrong state right after reordering. That case needs test coverage.

In track_data, "late report put in order" feeds 800@300, then 1150@97, then the earlier 1050@97, and only then 2000@300. It checks the result at 3000 and expects 2. Because the track ends with a fix at distance 300, the final result may come out the same whether or not the late 1050 fix is slotted in correctly. The case never shows the state while the device is still inside after the reorder, so a mistake there goes unnoticed.

I am replacing that row, not adding another one. I keep the same out-of-order start (800@300 1150@97 1050@97), drop the 2000@300 exit fix, check at 1500 instead of 3000, and expect 0. The row name changes to say the track stays inside after the reorder. The test should pin down that the reordered fixes leave the track inside and produce 0 at that time. The tracking code that handles out-of-order fixes probably needs a matching change so this expectation holds. I still need to look at that code.